The parameter write accepts values that do not read back as they were written. Text such as "12.0", "1e1" or "20.0000000000000001" is taken through a floating-point parse and rounded into a cell. A signed 8-bit cell takes "200". Impossible dates like 31.02 go through. A shared cell is put together even when its partner parameter has no value. Every value the user or a file gives should either be written exactly or be refused and named before anything is sent. All questions to the user should likewise be settled before the first packet goes out.

Today wholeNumber runs the text through toDouble and accepts it when the double has no fractional part. That accepts "12.0" and "1e1". Worse, "20.0000000000000001" collapses to exactly 20 in a double, so the write sends a value the user never gave. The comparison after the write probably parses the text some other way, so the two sides can disagree. I want a single form of number: an optional sign, then digits only, at most 15 of them, with surrounding blanks trimmed. Then the write and the read-back comparison read a text the same way. The fifteen-digit cap keeps the value within qint64 and within what the old 1e15 limit allowed.

The range checks also have holes. encode8Bit with isSigned only shifts negatives by 256 and then checks 0..255, so a signed cell takes "200", which would read back as -56. Signed cells should take -128..127 only. GainComp and PhaseComp are documented as -128..255, and GainComp above 127 is wrong in the same way. encodeDate checks day 0..31, month 0..12 and year 2000..2255 separately, which lets through 31.02 and also years a read would not show as a date. I'll require a date QDate accepts and a year a read shows back as a date. "0.0.0000" stays as the no-date case. I'll build the 8-, 16-, 32-bit and date encoders on one helper that takes a whole number within a range, so their bounds sit in one place. The mask on bit 31 in encode32Bit goes away, because the range check already keeps it clear. -1 still gives FF FF FF FF.

These encoders don't belong to the write dialog. I'll move them, along with wholeNumber and the shared-cell assembly that sharedCellData and unwritableValues do now, into a separate params unit that turns a ParamArray of values into the cell Uploads. Then the encoding can be tested directly, including for a parameter alone, without the transfer machinery.

That matters for shared cells. GainComp sits in one cell with PhaseComp, and the address shares with OEM code and group. If only one of them has a value, the cell is probably filled with garbage or a default today. It should be refused with a message naming both parameters. A parameter that owns its cell, like ChannelStop, must still go through alone.

The write flow changes with this. planWrite becomes the only place that checks and asks. It computes the cells and records whether frequency and gain/phase calibration are written and what the user answered about extended data (Yes, No, Cancel). All of it goes into PlannedWrite. parameterWrite then takes the plan and sends its cells, and it goes private since nothing outside should queue a write without that plan. writeWithExtendedData no longer asks and just follows the recorded answer. A question nobody can answer ends the write before ConfigEnable is sent, instead of partway through. I still need to look at every caller of the public parameterWrite and the encode functions so they use the new header.

The tests should fix the number form: "12.0", "1e1" and the tiny fraction are refused, and " +12 " gives 12. Signed and GainComp above 127 are refused. GainComp without PhaseComp and an address without OEM code and group are refused when alone, while ChannelStop alone gives its single byte. The existing rows for the 32-bit -1 and the no-date zeros should keep passing unchanged.